Splitting writes every piece under a hidden temporary name and renames it at the end, even when nothing sits at the piece's name. A piece should be made directly under its own name when that name is free. A temporary is still wanted when the name is taken, and no link at that name may ever be written through.

The interrupted-run CLI test depends on the old behaviour. It polls the folder, up to 200000 tries, for a name starting with ".fettarola-", and stops the child with SIGSTOP as soon as one appears, so the signal lands while a piece is being written. Once CreateBeside opens a free target with O_EXCL, a split into a clean folder makes no temporary at all. The loop would then never catch the child, and the test would no longer check what it claims to.

So the test should wait for the first piece itself, a name starting with "grande.0", and the comment should speak of a piece rather than a temporary. I assume the source file's name does not start that way, but that still needs a look. The rest of the test has to keep holding. An interrupted run must now delete a piece that was made under its final name, not only temporaries, and the later leftover checks should confirm that nothing remains.